Each footprint family generator (leadless chip carrier, QFP, QFN, two-row QFN, PLCC, BQFP and others) carries its own copy of the IPC land-pattern arithmetic for the outer span Z, the inner gap G and the pad width X. The copies also name their tolerance helper differently. A fix or audit of the formula has to be repeated in every family, and the copies can drift apart without anyone noticing. The formula should live in one place that every family uses, with unchanged results. The comment in Create that says the pages report refused stored values should also say what actually happens to them.

In the leadless chip carrier generator, CalculateZmax, CalculateGmin and CalculatePadWidth each write out the IPC expression inline. Z is the minimum body dimension plus twice the heel fillet plus a root-sum-square of the dimension tolerance, F and P. G is the maximum inner span minus twice the toe fillet minus the same kind of root-sum-square. X is the minimum lead width plus twice the side fillet plus the root-sum-square of CB, F and P. The root-sum-square is a file-local Rss. The QFN, QFN2ROW and PLCCsq files each define an identical Rss, and QFP and BQFP define the same function under the name Rms. That is the same formula copied in at least six places.

I'll put the three expressions into one shared header, IpcLand.h, as IpcLandZ, IpcLandG and IpcLandX. Each takes the body or span dimension, the fillet goal, the dimension tolerance, F and P. Rounding stays with each caller. Families round differently: this file snaps to the nearest 0.05 through Grid, QFP and BQFP use DownStep and AwayStep, and QFN mixes DownStep with Nearest at 0.1 and 0.05. Putting one rounding rule into the helper would change outputs. Only the raw IPC value is common to all of them.

The main risk is argument order. Which fillet goes with which land differs by family. Here Z uses JHmin and G uses JTmin, because the leadless chip carrier's outer fillet is its heel. QFP, QFN and BQFP pair Z with JTmin and G with JHmin. PLCCsq also pairs Z with JHmin and G with JTmin. Each call must keep the pairing its family has today. The helper has to keep the sign convention too: G subtracts both the doubled fillet and the root-sum-square. The calls should keep long double precision, as the inline code does now, so that values sitting on a rounding boundary do not flip to the next step. Once the calls move, the local Rss goes away. Sq stays, since other code in this file probably still uses it. BQFP loses Sq as well, so whether cmath is still needed in each file needs a look.

The comment in Create says the pages report refused stored values. What the code does is swallow the exception from Calculate and leave the values in place, so any later calculation of a build throws again. I'll reword it to say that, and make the same edit in QFN and QFN2ROW, which share the text.

Tests should cover each of the three functions against the current inline formula on representative package rows, including zero tolerances and negative G results. They should also check that Z1max, Z2max, G1min, G2min and Xmax for each family are identical after rounding to the values produced before this refactor.